The forecast-driver classes the extension module exposes should be able to use the module's play file names and its forecast warnings, such as quon.FallingOutputWarning. Today the module builds those classes before it defines the file names and warnings, so they probably cannot use them.

Right now `QuonModule::body` first runs `bind_vocabulary` and `keep_numpy_types`. Next it creates `CGeologicalModel`, `CSerializer`, `CHistoryMatch`, `CQCalculator` and `CMainDravex` through their `make_*_class` factories. Only after that does it set `envelopeFile`, the manifest file name and the warning classes built by `warning_class`. My guess is that one or more of these factories looks up module attributes while it builds its class, for example to capture the warning class it will raise or the file name it writes. If so, the lookup happens while those attributes are still missing. I still need to check which factories actually do this.

The smallest fix is to keep everything else as it is and create the five classes last, after all the constants and warnings exist. I could instead pass the warning objects and names into each factory. That would mean changing every factory signature for no real benefit. A test should import the module and check that every class and constant is present. It should also check that a forecast whose raw cumulatives fall emits exactly the module's `FallingOutputWarning` type.